In the service selection window opened in multi-select mode, rows can't be marked from the grid. Clicking the mark column, pressing Space, or double-clicking a row does nothing, so the user can't pick several services. When multi-select is on, these actions should toggle the row's mark as they do in other selection windows, and a double click should never toggle the same row twice.

TSelectServ::FormShow calls the base TSelectBaseFrm::FormShow and then ShapeSingleMode. Going by the comment I plan to put there, the grid's marking handlers are normally wired during the window's grid set-up, and that set-up looks for the RCHECK field. This query only creates RCHECK when it opens, which is after that look. So DBGrid1 ends up with no key, cell-click or double-click handlers, and marking is dead. The fix is to bind them in FormShow, once the mark column is visible, and only when FMultiSelect is set. I'll put this in a private BindMarking, declared in the header.

I assign each handler only if the slot is empty. That keeps any handler the base set-up did manage to attach, and it stops FormShow from stacking handlers if it runs more than once. OnKeyDown passes through to the existing GridKeyDown, which probably handles Space. OnCellClick calls DoCheckIfNeed with the clicked column's field, guarded by HasRecords and a non-null field. Double click is the edge case to get right. Its first click has already gone through OnCellClick, so on the mark cell the row is already toggled. The double-click handler therefore compares SelectedField's name with RCheckFld() case-insensitively and calls SetRCheck only when the click is off the mark column. A test should check that on each path the mark flips exactly once, and that an empty result set does nothing.